Rotating scans is slow and memory-hungry on large scans. A binary scan is loaded whole into memory before any of it is turned. Every output point costs its own small write. Every text line is copied and re-scanned before its numbers are read. Scans run to millions of points, so this step should handle them in bounded memory and with far less per-point overhead. The rotated files, the rotation table row and the range counts must stay byte for byte what they are now, and the console messages must not change.

Today `rotateScan` calls `readBinaryPoints` for a binary scan, which fills the reused `binary` vector with every point. When `SCANTRANSFORM` is 0 it then applies the scan transform to the whole vector, and only after that does it loop over the points and call `ScanRotation::place`. For each kept point, `place` clears a member string, appends the three coordinates with `appendFixed6` and the four whole numbers with `appendInteger`, and issues one `fwrite` per line. Text scans go through `parseRotationPoint`, which copies the line, turns commas and semicolons into blanks, and walks it with `strtod` and `strtoll`. So memory grows with the largest scan, and the per-point cost is a string build plus a stdio call.

For binary input I'll use the block reader that the point-file code now offers, `BinaryPointStream`. It reports the same count and console lines as `readBinaryPoints` and hands out at most a given number of points per call. I'll pull blocks of 65536 points into the reused vector, which I'll rename `block` since it no longer holds a whole scan. If the scan is to be transformed, I transform each block before placing its points. The matrix is built once up front. `printScanTransform` keeps its old condition, now tested against the stream's count rather than the vector being non-empty. Loading whole and sorting is not needed here, because every point is visited once, in file order.

For output I'll gather lines in a fixed 64 KiB buffer and write it whole, using the pointer-based `writeFixed6` and `writeInteger` that the number-text header now declares. Before each line the buffer must have room for the longest possible line. That bound comes from `FIXED6_MAX_CHARS` and `INTEGER_MAX_CHARS`: three fixed fields and four integers, each followed by a blank, plus the newline. If the room isn't there, the buffer is flushed first. Keeping a `std::string` and appending to it would still check its capacity on every character. The writer has to flush explicitly before the table row is written and before `rotated.close()`, because a destructor flush would come too late and would hide write errors from `rotatedWritten`. A flush with nothing gathered just writes zero bytes.

For text input I'll stop copying the line. Instead I skip blanks, commas and semicolons between columns and read with `readReal` and `readWhole` over the line's bounds. `strtod` skips leading white space by itself; the new readers probably do not, so the skip goes before every field. The old behaviour has to hold: fewer than three reals rejects the line, a missing whole number stops early with the point still kept, whole numbers pass through `clampToInt32`, and the trailing real is truncated into `d`. I still need to check how `readReal` treats forms `strtod` accepted, such as hex floats, "inf", "nan" and leading '+', so the accepted lines stay the same.

`place` now takes the point by const reference and writes into the gatherer, and the `line` member goes away. The range counting and the filter stay before the write, exactly as they are. The caller in `rotateScans` only renames its reused vector and passes it through.

Tests should pin down the behaviour that must not move. Rotated output for a text scan and a binary scan should be byte-identical to what printf-style formatting gives, including negative zero and extreme magnitudes near the buffer bound. Streaming a binary scan whose size is not a multiple of the block, with and without the transform, should give the same lines as transforming it whole. `parseRotationPoint` should agree with the old strtod parsing on lines with mixed commas, semicolons and blanks, short lines, and out-of-range whole numbers.